When a queued shell command fails, the only trace it leaves is a debug line, and that line appears only when debug logging is on. Failures that nothing expected, such as a broken iptables rule, disappear without a word in normal operation. Unexpected failures should be logged as errors every time, each on a single line. Expected failures should stay at debug level and cost nothing when debug is off.

At present `CommandRunner::report` audits the command and then checks two things: a non-zero code and `KOR_Sysloglevel_debugOn`. Only when both hold does it trim trailing newlines and spaces from the stderr text and write a debug line. The reason given for the guard is that a full copy of a large main table fails on every line, so nothing should be formatted for a line that is not written. That reasoning holds for failures the command line already expects, but it also hides real failures at default log levels. The command itself tells me which failures are expected: `discardStderr` or `orElse` means the caller absorbs the failure.

So I return early on success. For absorbed failures I keep the cheap check and return before any formatting unless debug is on. Everything else gets formatted and goes to `KOR_Sysloglevel_error`, while absorbed failures go to the debug line. iptables follows its error with a usage hint on a second line, so after trimming I replace every remaining newline with "; " to keep one log line per failure. A test should cover four cases: a failing command without either flag logs an error even with debug off; a flagged failure logs nothing at that level; multi-line stderr comes out as one line; and the return code is passed through unchanged in every case.